Opening a large HFS/HFS+ volume spends too long in catalog loading and tree checking. Two steps scale badly. Copying each HFS+ record's UTF-16 name into the shared name store goes one code unit at a time, through a checked reader with a push per unit. Checking the folder tree then does a full binary search for every record's parent, even though neighbouring records nearly always share a parent. Both steps should get cheaper on big catalogs, while the resulting names, the error detection and the duplicate-ID handling stay exactly as they are now.

In ReadCatalog, for HFS+ records, the name is copied with a loop that calls r.U16(8 + 2 * i) and pushes each unit into v.names_. Each call bounds-checks, and each push can grow the vector. The name length is already checked against the record earlier, so those per-unit checks do nothing useful. I will resize names_ once to start + nameLength, then fill the new slots straight from r.data() + 8. Each unit is built big-endian: the high byte is units[2*i] shifted left by 8, OR'd with units[2*i+1]. That must match what U16 returns, which I should confirm is big-endian, as HFS+ stores it. The nameOffset/nameLength bookkeeping stays the same, and the classic HFS branch is left alone.

In CheckTree, position() runs a lower_bound over the sorted, deduplicated index for each lookup. Catalog records come grouped by parent, so the same ID is looked up again and again. A single cached pair (lastID, lastAt) catches most of those repeats. I could build a hash map from ID to position instead, but it costs memory and hashing for every item, while the sorted index already exists. The cache need not remember misses. It stores kNone as well, but the early return requires lastAt != kNone, so a repeated missing ID still searches again and still comes back kNone. Starting with lastID = 0 and lastAt = kNone is harmless, because the kNone guard stops a false hit even if some record had ID 0. I will also add a comment that the stable_sort keeps the first record of each ID, since unique relies on that.

Tests should pin down a few things. HFS+ names must decode identically, including units above 0x7F in both bytes. A parent ID that does not exist must still fail the tree check. Duplicate IDs must still resolve to the first record. A bad root must be reported just as before.